Processing instructions in a metadata file are dropped without a word. The child-node walk skips them, so neither the record's categories nor the category elements report them. Users get no warning that something in the file is not kept. These instructions should be reported as unsupported, like unknown elements, wherever they appear.

Today childNodes returns only elements, comments and text that is more than blanks. A processing instruction hits the default branch and disappears. nodeName's comment lists "#comment", "#text" and "#cdata-section" but says nothing about instructions. So the walkers that loop over childNodes, such as Walk::run and reportUnknownCategories, never see an instruction and cannot raise a notice for it.

I don't want to change childNodes for every caller, because the others probably depend on the current filtering. Instead I'm adding an opt-in flag, defaulting to false, so only the reporting loops request instructions. I also need isInstruction to tell instructions apart from other nodes. An instruction nested inside an element that a rule or the `other` callback handles would still be lost. To catch those, I'm adding instructionsBelow, which recurses through element children only. nodeName should give the instruction's target.

Tests should cover three cases: an instruction at the top level, one nested deep inside a known element, and the default childNodes call still leaving instructions out.